The update cycle's result is kept as free text, and its four words ("ok", "files failed", "no listing", "closed") are spelled out again wherever the result is set, checked, reported or counted. A typo in any of those places passes the compiler. It then shows up as a silently missing or zero metric, or as a wrong status reason. The results should be a fixed set that all readers and writers share. The words reported in the JSON status, the reasons and the Prometheus metrics must stay exactly as they are now.

Today `StatusRecord::Cycle::result` is a QString that is empty while the cycle runs. `cyclesByResult` is a QMap keyed by that string. The update routine assigns literal words, and the listing fetch sets "no listing". The status reasons compare against "ok", and the metrics loop repeats all four words and looks each one up in the map. Nothing ties these copies together. If one is misspelled, the map quietly gains a stray key, or a lookup returns 0.

I want a scoped enum of the four outcomes, held in `std::optional` so that "none while it runs" stays explicit. Beside it goes a constexpr array that pairs each value with its word, and a small function that turns a value into its word. The counters become a `std::array` sized from that table and indexed by the enum's value. The metrics loop then walks the table instead of its own list. A switch-based text function would also work, but it would not give the metrics a single list to iterate.

The indexing only holds if each table entry sits at its enum's own place. A static_assert after the struct checks that, so reordering one without the other fails to build. The callers all have to move to the new form: the reasons check and the JSON `result` (null while unset), the cycle end (closed, files failed, ok) and the no-listing path. A test should run a cycle with no listing and check three answers. The JSON `result` should read "no listing" and the reasons should include "last update cycle: no listing". In the metrics, the "no listing" count should be 1 and the "ok" count should be 0.